Formatting in this source file has drifted from the layout the rest of the project now follows. Short switch cases span several lines where one would do. A long conditional initializer and a wrapped argument list are broken or aligned in ways the formatter no longer produces. Any formatter run over the tree therefore rewrites this file and clutters unrelated reviews. The file should match the project's current formatting with no change in behaviour.

In apply_family_defaults, the spi_nor and microwire_eeprom cases each set a single page size and then break, but each takes three lines. The spi_nand and i2c_eeprom cases carry more than one statement or a long expression, so they rightly stay multi-line. In parse_chip_params, the conditional that builds items from the text after the colon is split at the colon operator and aligned under the question mark. Now that longer lines are allowed, it fits on one line after the equals sign. In chip_from_record, the continuation of the traits.name.assign call is off by two columns and does not line up with the first argument. The likely cause is a change in formatter settings: a wider column limit, short case labels allowed on one line, and argument alignment. Other files in the tree do not follow it yet either. The same settings are being applied to other files with the same kinds of edits, such as one-line case labels and re-joined function bodies.

I am only letting the formatter's new style settle each construct. I am not hand-tuning any of them. Reflowing by hand would simply drift again on the next run. Nothing semantic moves. The page sizes of 256 and 2, the EEPROM size thresholds, the has_id fallback to no_id, and the strnlen bound on name.size() all stay exactly as they are.

A test here means checking that the existing suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.